Host start-up still passes its decisions through process-wide globals. The music settings are written into globals by the settings reader, the raw argument text sits in a global, and the saver window and settings dialog read all of these back on their own. Because of this the start-up sequence cannot be tested for what it actually hands to each mode, and the hidden coupling makes the code fragile. Start-up should read the settings once and pass them, together with the host folder and, for the saver, the mode letter, directly to the mode it launches.

Today HostStartup receives one StartupPort, which does everything: window checks, ending the process, folders, the profile, and also launching the three modes. ReadSettings returns nothing and fills BgmKind, BgmRepeatTrack, BgmFile and BgmFolder as globals. HostArgumentText is a global too, so the saver window probably recomputes the mode with ModeLetter(HostArgumentText) and reads HostFolder() itself. The result is that a test can only check that "saverWindow" was called, not which settings or mode it received.

My plan is to have ReadSettings return a MusicSettings value; it already drops a missing music file along with the music-file kind. I then keep that value in HostStartup and pass it with hostFolder to showSettingsDialog, and with the mode letter as well to createSaverWindow. I am not adding parameters to StartupPort. Instead I split the mode launches into their own HostModes interface, so that system effects and mode creation are separate seams and the Win32 side can build windows with explicit dependencies. startPreview also moves to HostModes and still receives only the handle, because preview reads no settings. The HostArgumentText global becomes unnecessary and goes away. WriteIniValue can return a bool at the same time instead of going through LastApiResult.

Other things need updating. The saver window and settings dialog constructors must take the settings they are given, and the Win32 entry point must pass a HostModes object. Any remaining readers of the old globals need a look. The recording fake implements both interfaces and logs the mode letter ("saverWindow S" with the switch, "saverWindow -" with none). It also keeps the handed settings and folder so a test can confirm that the values read from the file beside the host are the ones that arrive at the mode.